Formatting numbers is now the larger part of a refinement's run time. Every call to format_fixed and format_int goes through snprintf, which parses a format string and consults the locale on each call. The formatted output must not change. The digits must match "%.*f" exactly and be right-aligned in the requested width, and text longer than the width must stay whole. The unusual cases must keep working as they do today: NaN, infinities, a negative (left-aligning) width, and a negative precision. Only the cost should drop.

Today format_fixed calls snprintf with "%*.*f" into a 512-byte buffer and falls back to a larger allocation when the output does not fit. format_int uses "%*lld". Both pay for format parsing and locale lookups on every call. std::to_chars in fixed mode with a precision rounds the exact binary value correctly, as printf does. It gives the same digits with no format string and no locale, so I can use it on the common path and pad the result myself.

I will keep the present snprintf code as a private printf_fixed in an anonymous namespace and make it the fallback. A shared helper will right-align a character range in a given width: it prepends spaces only when the width exceeds the length and otherwise keeps the full text. The fast path will apply only when the value is finite, the width is non-negative and the decimals lie between 0 and 100. The precision bound keeps the output safely inside a 512-byte buffer for every finite value, since at most 309 integer digits, a sign, a point and 100 decimals come to 411 characters. Even so, I will check r.ec and fall back to printf if to_chars reports an error. NaN and infinity spell differently, a negative width means left alignment, and a negative precision means the default; printf handles all three. For integers, a 32-byte buffer always holds a long long, so I can skip the error check there.

Tests should compare the new output with snprintf over many values, widths and precisions. They should cover halfway-rounding cases, negative zero, widths narrower than the text, very large magnitudes, LLONG_MIN, and negative widths.